The program's window registry cannot open the start-of-activities form (frmp110a) or the frmp301 form. Requests for either name find no matching window, so neither can be reached. Both should open by name, just as frmp110 and the other registered forms do.

Today RegistrarVentanasDelPrograma maps a fixed set of names to factories: Frmp120, frmp110, frmp130, frmP140, frmp210 and others. Each factory builds the window with the given parent. frmp110 is being reworked so its activity tree and rows live in a PanelActividades. That panel is shared with the start-of-activities form, and frmp110 exposes it through actividades(). Nothing registers the forms frmp110a and frmp301 yet, so a lookup by either name finds nothing. I add their headers and register both with the same lambda style used for frmp110, each building the form with the parent passed in. I use that style because nothing suggests these forms offer a static Crear like frmp130.

The name strings matter. They must match exactly what callers use, including case, as with "frmp110" next to "frmP140". I should check the caller sites and the constructors' parent parameter for both forms. A test should confirm that both names resolve to a window of the right class with the expected parent, and that the existing names still resolve.